When an unshaded cell is printed on a two-colour device, its text colour comes out as one grey level: the sum of red × 0.30, green × 0.59 and blue × 0.11. That is not what is wanted. Each part should be scaled on its own and truncated, giving RGB(red × 0.30, green × 0.59, blue × 0.11). The colour also needs to be testable in isolation.

In `CKVGridCellBase::PrintCell`, when `crBack` is `CLR_DEFAULT` and `GetDeviceCaps(NUMCOLORS)` returns 2, the code adds the three weighted, truncated channels into `nGrey` and sets `crText` to `RGB(nGrey, nGrey, nGrey)`. The rule we want keeps the channels apart: red × 0.30, green × 0.59 and blue × 0.11, each truncated to an int. White should therefore become RGB(76, 150, 28), not a single grey. Pure blue should become RGB(0, 0, 28).

I can't easily reach this branch from the tests, because Wine's memory and metafile DCs report the screen's colour count. So I'll move the mapping into a free function, `TwoColourPrintColor`, and declare it in the header with a comment stating the rule. `PrintCell` will call it only in that two-colour, default-background case. The test should call the function directly and pin the truncation of each channel: RGB(200, 100, 50) gives RGB(60, 59, 5), black stays black, and small values like RGB(3, 1, 9) drop to zero.